When the console's clock runs faster than the driver's, the stream thread waits up to a full latency period for each driver event. It falls to the driver's pace, and the console's queue overruns again and again. The stream should keep the console's pace and let a period slip now and then. The driver-clock tests should cover a strongly fast console as well.

Today PaceBlock waits on the driver event for up to m_LatencyMultiplier milliseconds, a whole period. The console and the driver run on two crystals. When the console is faster, each block arrives a little earlier than the driver's event. The full-period wait then holds the stream thread to the driver's rate until the console's queue overruns. I want to bound the wait at half a period instead. A drifting block then lands in the driver's current half once in a while, and the stream follows the console. Halving can give zero when the multiplier is 1, and a zero timeout would make the wait a plain poll, so I clamp it to at least 1 ms. The first block still skips the wait.

In the DriverClocks parameter list, the Free case at +200 is the only Free fast-console one, and its drift is modest. I am adding a Free case at a drift of 1000 with both flags false. It should pin down that a console running well ahead of the driver is not dragged down to the driver's pace. What the two booleans mean exactly still needs a look in the Clocks struct.